Several Windows integration test suites each carry their own copy of the same plumbing. They locate the marker helper program, point it at a marker file through an environment variable, poll for that file, and delete the sandbox folder afterwards. The copies have drifted apart. One deletes the marker after reading it; others leave it behind, so tests have to clean up by hand between runs. The goal is one shared way to do this in every suite, with the same consuming and cleanup behaviour everywhere, so new tests stop copying it.

Today the actions, terminal and uninstall fixtures each define a `wait_for_marker`. It polls for the marker file 300 times with a 50 ms sleep, reads up to 2048 wide characters and returns "(the marker program did not run)" on timeout. Each fixture also sets `KESTRUNE_MARKER` in SetUp or inside the test and clears it in TearDown. The copies differ in one detail that matters. The terminal version deletes the file after reading it. The actions and uninstall versions do not. That is why `OpeningATargetOrAShortcutStartsIt` has to call `DeleteFileW` between its two waits, and why the uninstall TearDown deletes `marker_` itself. The path to `kestrune_marker.exe` is also rebuilt from `module_folder()` in four places. The SHFileOperationW delete block appears three times.

The cause is plain copy-paste. I want three helpers in a shared test header (`win32/marker_file.h`). `marker_exe()` returns the helper program's path. `remove_folder_tree()` replaces the SHFILEOPSTRUCTW dance. A `MarkerFile` class owns one marker path. Its constructor clears any stale file and sets the environment variable. Its `wait()` polls, reads, and then deletes the file, so each call sees a fresh run. Its destructor clears the variable and removes any leftover file. Making consumption part of `wait()` lets the actions test drop its manual delete. The elevated-run test and the shortcut test then each wait for their own run without extra bookkeeping.

A free function taking a path would have been the smaller edit, but it leaves the environment-variable setup and teardown scattered across fixtures. An RAII object ties the variable's lifetime to a scope. In the uninstall test that scope is now the test body: a local `MarkerFile` replaces the `marker_` member and its TearDown lines. The fixtures build their path in SetUp from a sandbox name known only then, so they hold a `std::optional<MarkerFile>`, call `emplace` in SetUp and `reset` in TearDown. The reset has to happen before `remove_folder_tree`. The destructor touches a file inside the tree, and the variable should be cleared while the sandbox still exists.

One edge case is trailing separators. The actions fixture keeps `sandbox_` with a trailing backslash and used to strip it before the double-NUL-terminated `pFrom`. The terminal fixture passes `root_` without one. The shell-verbs fixture passes `sandbox_` directly. `remove_folder_tree` must accept both forms, so it should trim a trailing backslash itself before building the list. I also want to keep the 300 × 50 ms budget, the 2048-character read and the timeout text, so failure messages stay the same. The marker program may still hold the file briefly when `wait()` tries to delete it. I need to check whether a single `DeleteFileW` is enough there or whether it needs a short retry.

Other edits follow from this. The shell-verbs fixture uses `remove_folder_tree`, and its icon test uses `marker_exe()`. The terminal fixture copies `marker_exe()` to `wt.exe` and no longer needs `<shellapi.h>`. The actions file's `<shellapi.h>` include probably becomes unused as well, and I should check that. The test build target must compile whatever source backs the new header. Any other suite still spelling out `module_folder() + L"\\kestrune_marker.exe"` should probably move over too.

Since this reworks test code, the existing tests themselves are the main check, and they should pass unchanged in meaning. The sequence that matters most is two `wait()` calls in a row, as in the shortcut test. The second call must return the second run's command line (`--from-shortcut`), not stale contents from the first. A fixture run twice should also start with no leftover marker and no `KESTRUNE_MARKER` still set from the previous test.